The code is laid out inconsistently. Some long expressions break before `|` or `&&`, others after. Some short functions sit on one line while others are braced on separate lines. Several lines in the tests and benchmarks run well past the width used elsewhere, and `push_back` calls with brace lists are wrapped differently from one call to the next. The table-header test cases in particular are hard to scan. The goal is for every file, including this test list, to follow one formatting style so reviews show only real changes. Behaviour and test data must stay exactly as they are.

In `headerCases()` each malformed-header case is built with `cases.push_back({name, bytes, expected})`. Some calls put the name on the first line and the byte expression on an indented continuation line. Others keep everything on one long line, such as the "record length 0xFFFF" case. Where a lambda body is passed to `with`, as in the "no field before the terminator" case, the closing `}), {}), -1});` is bunched onto one line, so it is hard to see which argument closes where. Concatenations like `header + oneRecord + char(0x1A)` followed by the expected count run over the width too. The files that change alongside this one have the same problems: operators leading continuation lines, one-line function bodies like `le16`, and long `MessageBox::show` calls.

I want one rule applied everywhere. That way a formatter, probably the one the project already uses, can be run over the tree and leave nothing behind, and later reviews carry no layout noise. Hand-tidying just the worst lines would leave the next automatic pass to churn them again. So I am taking the formatter's choices as they come, even where they look odd. When a `push_back` argument doesn't fit but would fit on a line of its own, the whole brace list moves to its own indented line. Lambdas nested in `DbfBytes::table(with(...), {})` get deep indentation, with `{}` and `-1` each on their own line. A binary `+` is broken after the operator, with `oneRecord + char(0x1A)` continuing beneath. The same trailing-operator rule governs the `||` and `&&` chains in `OnOpenDocument`, `CreateTable` and `GetRecordCount`.

The one thing that must not happen is any change in meaning. Every case name, every `Layout` tweak (`headerLength` 64 and 500, `recordLength` 0xFFFF, 4001 and 13, `count` 8733, `padding` 32 and 40), and every expected result (-1, 1, 2) has to come through unchanged, and only whitespace may move. I also need to check that the string concatenations are regrouped by line only, never by parentheses. Operator precedence around `+` and `char(0x1A)` should then be unaffected, and the same goes for the `readU32` shift-and-or chain.

There is nothing new for a test to pin down. The existing header cases, the `CTarvolaStammDaten` layout test and the benchmarks should build and produce the same results as before. The useful check is that running the formatter once more over these files changes nothing, which shows the layout has settled.